When a face's outline cannot be found, for example a false face detected on a dog, the face is kept but has no feature points. Choosing a style for that face should then draw nothing, whichever style is picked. Today a look can probably still be drawn from all-zero points, which puts makeup in the photo's top-left corner. The wanted outcome is that a pointless face gets no look at all, so that styled and natural views are identical and the corner stays untouched.

The look panel's doFaceBeautifulActionWithFile applies a style file to the current face using its feature points. For a face whose outline failed, the faceFeaturePoints structure is left empty. I expect the rendering path does not check for this and draws anyway. Zero coordinates would place the look at the photo's origin, or it might still be drawn inside the face box. The fix, probably in the facade or the look code, is to treat a face with no points as having nothing to draw. It should be skipped for every style, not only some. That is better than trying to guess points from the face box, because a false face should not get makeup.

To test this I load grace_hopper.jpg and require at least one face and a result image. First I confirm that Style_0003 changes more than 1000 pixels, so the test would notice a look being drawn. Then I clear the current face's outline through faceOutlineAt(currentFaceIndex()) to stand in for a failed outline. I apply Style_0000 and then Style_0003, and require the two canvases to match exactly. I also require the top-left corner of the canvas, a quarter of its width and a quarter of its height, to match the freshly loaded image. That is where zero points would land, so this check holds even if both styles wrongly drew the same thing there. A screenshot is kept for inspection. The other files need a look for wherever the points are consumed, probably more than one place, such as the face box and the photo corner.